The status line under the editor packs a lot into one line: progress, how the pair is matched, encoding, language, the spelling note and the translation-memory match. On a narrow window the label grows past its room or gets cut off arbitrarily, and the user cannot read the parts that don't fit. The band should show only what fits, ending with an ellipsis when it has to shorten, and hovering it should reveal the whole line. Tests that read the status today must keep checking the full text, not whatever happens to fit.

Today Form1::ShowProgress builds a list of parts: the progress description, optionally the language status, and the spelling note when there is one. It joins them with " · ", appends MemoryStatus(), and puts that string straight into StatusLine with SetText. The label's text therefore is the whole status, and every test that cares about the status line reads it through StatusLine.Widget()->text(). That includes the suggestions tests in this file, which look for "memory: 100%", for a line ending in " · memory: 76% (Ctrl+1)", and for the "language unknown (Languages of this pair…)" fragment.

The problem is width. The keyboard test's expected string runs through translation counts, key pairing, missing and obsolete keys, problems, encoding and the language note. Add a memory match on top and no reasonable window holds it. A QLabel given that much text either forces the layout wider or gets clipped mid-word, with no way to see the rest.

My plan is to keep the full joined string as the label's tooltip and set the visible text to fontMetrics().elidedText(said, Qt::ElideRight, width) of the band. Right elision keeps the progress count, the most useful part, at the front, and puts the ellipsis at the end where the user expects "more". Word wrap would have been the other obvious route, but it makes the band change height as the user moves between lines and the memory note comes and goes. That would shove the editor around. The tooltip costs no layout space.

Eliding against the current width has an edge: the text is computed when ShowProgress runs, not when the window is resized. So a later resize leaves stale elision until the next status update. That is probably acceptable for now, but it needs a look, perhaps a resize hook that calls ShowProgress again. Since a notice now has to survive such refreshes, I'll route notices through a ShowNotice that stores m_notice and calls ShowProgress. The line is then always rebuilt from the same parts. How m_notice feeds into the parts, and whether the StatusLine wrapper already has SetToolTip, still needs checking. ShowProgress also needs QLabel included to reach fontMetrics and width.

The consequence for tests is the bulk of the work. Any check on the status content must move from text() to toolTip(), because the text may now end early with an ellipsis. That applies to every check in this file:
- the QTRY_VERIFY on the memory percentage
- the endsWith on the 76% match
- the negative check that "memory:" is gone after moving to a line without suggestions
- the presence and absence of the unknown-language note around picking languages and reloading

The same swap applies in the spelling, file-safety, pairs and keyboard tests.

What a test should pin down beyond the swap is the elision itself. In the pairs test, next to the startsWith check on the tooltip, I'll assert that the horizontal advance of the band's text does not exceed the band's width. That proves the visible part really fits, and the full string stays reachable through the tooltip. The exact comparisons in the keyboard test then serve as the check that the tooltip carries the complete, unshortened line.